A firewalled leaf whose ultrapeer sits at the far end of a chain of ultrapeers is never found. When a query reaches that ultrapeer on its last TTL, the ultrapeer drops it without offering it to its own leaves. Their files stay invisible, and they cannot be pushed, even though they are in range. A leaf should count as its ultrapeer's last hop, so searches three ultrapeers away find it and the push comes back.

Today handleQuery in the ultrapeer returns as soon as the incoming TTL is 1 or less, before the loop over m_peers. A query that arrives with its last TTL therefore reaches neither other ultrapeers nor the leaves whose routing tables may match it. Leaves are meant to get queries with TTL 1 and only answer, never route. Treating the hop to a leaf as costing TTL wrongly cuts off the leaves of the last ultrapeer. My fix builds the forward message with a TTL of max(ttl - 1, 1), so it never drops to 0. The send to other ultrapeers happens only when the incoming TTL is above 1. The leaf branch keeps its existing mayMatch filtering. I keep one forward message rather than two because the ultrapeer and leaf cases differ only in whether they send.

The current test puts the leaf directly under the client's ultrapeer, which never exercises this edge. I'll rebuild it as a chain of three ultrapeers with the firewalled leaf on the third, and the DownloadingClient on the first. The test should pin down that the hit arrives and that the push routes back through all three hops to finish the download. The retry loop probably still matters, since the leaf may be slow to connect.